The institution badge tooltip escapes the institution name with its own rules, so an apostrophe comes out as the entity &#39; and not as a plain apostrophe. The tooltip should use the same standard HTML escaping as the rest of the app. Markup characters must stay neutralised so a name can never inject formatting.

The badge's test builds an InstitutionBadge from the name "<b>St Mary's</b> & Co" with role teacher. It checks that the text view shows the raw name followed by the bullet and "Teacher". It also checks that the tooltip holds an escaped copy in which <, >, & and the apostrophe are all turned into entities, with no literal <b>. The apostrophe rule probably comes from a hand-rolled escape. I want to move the tooltip to Qt's standard QString::toHtmlEscaped. That function escapes <, > and & but leaves a single quote alone. Inside a tooltip's text body, outside any attribute, a bare apostrophe is harmless.

The test expectation has to follow. The tooltip should hold "&lt;b&gt;St Mary's&lt;/b&gt; &amp; Co", with the apostrophe left literal. It must still contain no raw <b>, which shows that markup stays neutralised. The text view expectation and the role suffix table checks stay as they are. Only the tooltip's escaping changes.